The program feed and the live view sometimes share frames of the same key and size, and a shared frame can reach one of them flipped. We want a test that asks for offscreen, feed and live frames in every order, with and without the feed going away, and checks that each picture comes out upright. To write it, the fixture needs a reusable way to read the live window's picture top to bottom.

Right now the only way to read the live surface as the window shows it is a lambda inside TheProgramFeedTakesTheLiveViewsFramesAtItsSize. It binds fbo_ as the read framebuffer and reads kW by kH pixels in BGRA. Then it flips the rows, because GL returns them bottom-up while the window shows them turned over. The new orientation test needs the same readback in many places, so I am moving it into LiveFrameTest as windowPicture(). The old test's window lambda then just calls it, and its behaviour stays the same. Making it a fixture member rather than a free helper fits, because it needs fbo_ and the kW and kH constants.

The fixture file will also need algorithm, cstdint and vector for copy_n, uint8_t and the buffer. The new test compares each surface's picture against a reference engine that draws every frame itself. It uses broad grid means, so small rendering noise does not matter but a flip does. It should run at a still and a moving angle, with and without the presenter.